The real-time measurement's state and hooks are spread across the main window: the window pointer, a start hook and the start-as-button logic, which is duplicated in the GDT and parameter-file paths. It should become a self-contained feature of its own, and tests should reach it there.

Today MainWindow carries `realtimeWindow` and `startRealtimeHook` as public members. `openGdtRecording` and `processParamFileRecording` each repeat the same pattern: call `startRealtimeHook` if it is set, otherwise emit the real-time button's click. MainWindowLegacy reads the hook directly, and MainWindowDevice dereferences `realtimeWindow`. The header also declares raw-recording printing and long-recording review, plus `realtimeCollectionStarted`, next to unrelated features. I want this gathered behind `realtime()`, which returns a `RealtimeFeature` declared in mainwindow_realtime.h. The ergo and stress features are already reached through accessors, so this follows the same pattern. A plain struct of members would be simpler, but it would not let me fold the repeated start logic into one `startAsItsButton()`.

Every caller has to include the new header and switch to `realtime().startHook`, `realtime().window()` or `realtime().startAsItsButton()`. That covers this test fixture, the two other fixtures, legacy and device, and the GDT and parameter-file paths. Legacy keeps its own fallback: when no hook is set it checks that the button is enabled and calls `startRealtimeMeasurement` directly, rather than going through the button's click. The tests should still count hook calls for GDT and parameter-file starts, and the window should stay null while a legacy operation runs.